Scrolling the mouse wheel over the file list behaves inconsistently. Over the scroll box's viewport and its vertical scroll bar, the list moves by 3 pixels per wheel step. Over the file list widget itself it does not. Wheel scrolling should move the list the same small amount wherever the pointer is over it.

In createFileListBehaviour, a loop installs an EventHook on each part that should get the custom wheel handling. The hook intercepts QEvent::Wheel and scrolls the list by 3 pixels. Right now the loop covers only ScrollBox1->viewport() and the vertical scroll bar. listaPlikow is a child inside the viewport, so wheel events over the rows probably reach listaPlikow first. If it accepts them, they never reach the viewport hook and get the default handling. The fix is to hook listaPlikow as well.

The loop ranges over a braced list whose elements have different pointer types. Right now a static_cast on the scroll bar makes them agree, and that stops working once a third type joins. Casting each element one by one would be clumsy. Spelling out the list as std::initializer_list<QWidget*> lets all three convert implicitly, so I add the <initializer_list> include. It still needs a look whether a wheel event can now be handled twice, once by the listaPlikow hook and again by the viewport hook. That would happen if the handler returns false or the event propagates. A test should check that one wheel notch over a row moves the list by exactly 3 pixels.